The shell's OpenGL utility still carries two services that nothing in the shell needs: saving an off-screen render target as a PNG, and uploading PVRTC (PVR version 2) texture files. They add code, dependencies on the PVRTC decompressor and the PNG encoder, and tests to maintain, for features the shell does not use. I want the utility cut back to what it actually provides: texture records, the splash drawing, and an off-screen render target that keeps the view's render size. The remaining behaviour and its tests must stay as they are.

Today the utility file does four things. Besides the texture records, the splash and the render target, `GLRenderTarget::saveToPNGNamed` reads back width × height RGBA pixels with `glReadPixels` and flips the rows so the PNG comes out top row first. It then encodes them with `PNG_EncodeRGBA`, writes the file through `LoadSave::_WriteFile`, and unbinds the target as a side effect. `GLUploadPVRTTexture` checks a 13-word PVR header for the magic and for size limits, decompresses the data to RGBA with `PVRTDecompressPVRTC`, and calls `glTexImage2D` on whatever 2D texture is bound. Its two integer arguments are ignored.

Neither looks like part of what the shell needs. I'll grep the project for callers of both before deleting anything, and I expect to find only the tests. If so, the cleanest fix is to remove them outright. Keeping them behind a flag or as stubs would leave the declarations in the header as a promise nobody keeps. The unbind at the end of the save is also an easy surprise for a caller, and the PVR upload quietly does nothing on bad input. There's little value in keeping either code path.

Deleting them also lets the file drop `<cstring>`, `<vector>` and `render/texture_decompress.h`, which only these two functions used here. Whether the decompressor and `PNG_EncodeRGBA` are still needed elsewhere is a separate question. `PNG_EncodeRGBA` is probably still used, because a read-back test encodes a page with it. I'll leave those modules alone and only check that nothing else breaks. The header needs its declarations removed, and its top comment should stop describing a PNG-saving render target and a PVRTC upload. The file's own opening comment needs the same fix.

The GL utility test loses its PNG round trip, the scissored blue-over-green clear that proved the row flip, and the whole test of short or unmarked PVR images. The includes that existed only for those go as well: `<string>`, load_save, memory_manager and image_decode. The test should be renamed so it no longer claims the target saves a PNG.

What the surviving test still needs to pin down is the behaviour that stays. Textures built from bad bytes come back with width 0, and freeing them is harmless. A 32 × 16 `GLRenderTarget` is complete on the headless software context, with an RGBA8 colour texture and DEPTH24_STENCIL8. Its `aspectWbyH` is exactly 2.0. The splash-geometry and pixel-format cases stay untouched. If the build and those tests pass with the functions gone, the removal is complete.